The shell tests treat any exit status of 126 or higher as "this shell is not installed". That mixes up two different things: a shell that cannot be started at all, and a shell that starts and then exits with a high status because of what the line did. The tests should report a missing shell clearly, with the pointer to scripts/install-deps.sh, only when the shell really could not be started. A shell that ran and exited on its own should not be blamed on installation. The repeated run-and-check loop in the two tests should also live in one place.

Today runLine forks. The child opens /dev/null, changes into the directory, puts the pipe on standard input and /dev/null on standard output and error, and calls execvpe. If any of that fails it ends with `_exit(126)` or `_exit(127)`. The parent then checks `WIFEXITED(status) && WEXITSTATUS(status) < 126` and says the shell "did not run". The only sign of a failed launch is an exit code, and it shares that code with the shell itself. bash, zsh and dash all use 126 and 127 for their own failures, such as a command that is not found. So a line that happens to produce such a status reads as a missing shell, and the real cause is hidden.

To keep these apart I want the launch failure reported apart from the exit status. posix_spawnp does that: it returns an error number when it cannot start the program, and the child's exit status belongs to the shell alone. The file actions cover what the forked child did by hand. adddup2 puts the read end on 0, addclose drops the write end, addopen puts /dev/null on 1, and adddup2 copies 1 to 2. For the directory change I use posix_spawn_file_actions_addchdir_np. It is a non-portable extension, which seems acceptable for a test that already relied on execvpe. Because chdir is now a file action, a bad directory also makes the spawn fail. The message would then wrongly say the shell is missing, but the test always creates `start`, so that should not happen in practice.

The order in the parent matters. I close the read end first, and I write the line only when `spawned == 0`. If the spawn failed, nobody holds the read end any more, and writing to that pipe would raise SIGPIPE and kill the whole test binary. Next I close the write end so the shell sees end of input. Only after that do I assert on `spawned`, so a failed assertion does not leak the descriptors. After waitpid I still require WIFEXITED, so a shell killed by a signal is still reported. I no longer constrain the exit code. The tests judge the result by the files created, not by status. That suits the "change fails" test, where a shell is expected to give up on a bad cd and may exit nonzero.

A small thing changes in the signature too. argv needs `char*`, and `line.data()` on a const reference only gives `const char*`. So I take `line` by value and drop the separate `text` copy. The "-c" string stays a local so its data stays alive through the spawn.

Both tests repeat the same nested loop: for every shell, with and without standard input, run the line, compare filesBelow against the expected list, then delete what was found. I move that into one helper that takes the line, the folder and the expected files. It calls filesBelow once and uses that same list both to compare and to clean up. The old loops listed the folder twice, and the second listing could in principle differ from the first. The failure message keeps the shell name, "-c" or "<", and the line.

For testing, the existing cases should pass unchanged on a machine with all three shells. A missing shell should fail at the spawn assertion with the install hint, and it should not crash on a broken pipe. I should also check that a line ending in a 126 or 127 status no longer trips the "missing" message. Finally, I need to confirm that the project's C library provides addchdir_np.